The tool's receiver believes every reply. A measurement, parameter read, resistance read or address read is decoded and turns the lamp green even when the CRC is wrong, the frame is cut short, or the sensor answered with an exception. A short frame can even put CRC bytes into a field as if they were data. Garbled replies therefore overwrite good values with nonsense. Every reply should still be shown and counted. Only a complete frame that checks out should change values, value colours, addresses or the lamp. Write replies keep their current behaviour.

Right now the receive handler decodes whatever reaches the threshold according to CmdType. Two existing tests pin this down on purpose. WrongCrcDecodesLikeAGoodOne feeds a measurement with a zero CRC and expects 30.00 and -02.00. ShortReplyChangesOnlyWhatArrived expects a six-byte measurement to fill txtValue(0) and leave txtValue(1) alone. RepeatedNotificationsDecodeAgain also uses zero CRCs. All three describe the behaviour I want to remove, so the first one and the short-reply one go. The repeated test gets frames with real CRCs: 78 32 and F9 05.

The rule for the checked decodings is simple to state. A reply changes nothing unless it is a whole frame whose CRC matches. It also has to be a normal reply, not an exception, and it has to carry the data bytes the decoding reads. A register read needs two. A sound frame that announces 0 or 1 data bytes must not have its CRC read as a value, and it must not touch the field. It is still a valid answer from the device, though, so the lamp goes green.

Every reply, good or bad, is still echoed in txtState and counted in RxCount and lblErrCounter, and the buffer is emptied. Otherwise a bad frame would sit in front of the next one.

I don't want to test this with a handful of hand-picked bad frames. The Receiver fixture gets a helper that snapshots every field a decoding can write. That covers the four value boxes with their text colours, the seven parameter boxes, txtRA, txtRB, both txtSetID boxes and txtStationID. Before each case the value boxes are painted red, so that a stray colour change shows up. The yellow lamp is brought to the front, so that any green lamp must come from the receiver.

For each of measurement, parameter read, resistance read and address read, the test then builds a set of bad replies:
- every single-bit flip of the good reply,
- every proper prefix of it,
- three exception-style frames.

Each one is delivered with threshold 1 and must leave the snapshot and the yellow lamp unchanged. Next comes the good frame followed by two extra bytes. It must decode to the expected text, turn the lamp green, and the trailing bytes are shown but ignored. Finally, a bad frame after the good one must keep both the values and the green lamp. A single-bit flip anywhere, including the address or function byte, is always caught by CRC-16, so the test does not depend on whether I also compare the address.

Edge cases get their own tests. With data length 0 the expected reply is five bytes, the same as an exception reply. So "01 83 03 01 31" must not count as a measurement. After it, the sound empty answer "01 03 00 20 F0" turns the lamp green and changes no value. A second test delivers sound frames with 0 and 1 data bytes to a parameter read and checks that the field keeps its text until the real two-byte reply arrives.

Write replies are left unchecked: the shown-only test now starts on yellow and expects green after any reply. Elsewhere the receive thresholds probably need to cover the CRC too, for example seven bytes for an address read, so the check sees the whole frame. The address-change reply likely needs its own handling for the standard echo, which other tests cover.